plotwick carries side helpers that run alongside the real scan road: a standalone scan entry point, a path predicate that decides whether a file would be scanned, and a path-relativising helper. They can drift from what a scan actually does. The predicate calls a top-level `venv/app.py` scannable, but a real walk may not list it. The helpers should go, and the tests should use the real scanner, walk and file-id resolution, so that what they check is what users get. That includes symlinked files, the root itself and relative paths.

Today the plotwick header declares a free `scan(root, existing_nodes)` next to the scan road, and walk.cpp exports `should_scan`. That function normalises a path and rejects it at once if it contains "/venv/" or "/.venv/". Otherwise it checks the basename's suffix. The tests lean on both of these and on a `rel(path, root)` helper for file ids. So the graph-record, walk and scan tests check a second set of functions, not the code paths a real scan runs: `plotwick_scanner()` through `scan_with`, `walk_files`/`walk_rel` with `plotwick_walk()`, and `FileIdResolver::file_id`.

The drift is already visible. With the substring test, `venv/app.py` at the top of a tree has no leading slash, so `should_scan` says true. A walk that skips venv directories would not list it. The predicate answers a question that no scan asks. I want to delete `should_scan` and the convenience `scan`. The tests then drive the walk on real files and call `scan_with(plotwick_scanner(), ...)` directly. I could instead fix the substring check to also match a leading "venv/". That would still leave two definitions of "scannable" to keep in step, and the next skip rule added to `plotwick_walk()` would be missed again.

For the walk test, I write every case path into a temp dir and list it with `walk_rel`. I expect each path to appear exactly when its case says scan. The top-level `venv/app.py` case flips to false. `proj/VENV/app.py` stays true, which pins that the venv skip is case-sensitive. `.venv` under a project stays false. The suffix cases (`.MD`, `.eslintrc.json`, `.kts`, `.css`) keep their expectations, now checked through the real walker. The empty files are fine, because the walk only needs them to exist.

For file ids, I add a small test-local `file_id_of` that builds a `FileIdResolver` over `mv::fs::resolve(root)` and calls `file_id`, the way a scan does. The existing expectations carry over: a plain path, a path through a symlinked directory, a sibling outside the root, and a root deeper than the target. I also add cases `rel` never covered. A symlinked file inside the root whose target lives outside it should get the target's id `../app2/x.py`. The root itself should come out as ".". The relative-path cases, run after a chdir into the app directory, check that ids are taken from the working directory.

The scan-road consistency test compared `file_id` against `rel`. Once `rel` is gone from the tests, I compare against `mv::fs::relative_to(mv::fs::resolve(f), mv::fs::resolve(root))` spelled out. That keeps the check that the fast resolver agrees with full resolution without reaching for a helper. The in-memory scan test and the round-trip test through the graph file and the store switch to `scan_with(plotwick_scanner(), ...)`. They keep the same arguments, including the prior map for reuse.

Elsewhere, the header keeps its includes of road.hpp and walk.hpp and loses the `scan` declaration. Its comment should name `plotwick_scanner` as the entry point. The `scan` definition and any declaration of `should_scan` probably still need removing wherever they live. Whether `rel` has other callers in the project still needs a look before it can go. The tests should pin down four things. Listing follows the real skip rules, including the top-level venv. File ids follow symlinks to their resolved location, even outside the root. The root maps to ".". Rescanning with a prior map from the file or from the store reproduces the first graph's JSON.